The play mode is carried around as a bare number from 1 to 5, with 0 meaning unset, and the playback states have the status-text indexes baked into their values. This makes comparisons like `mode != 2` hard to read and easy to get wrong. The wish is for named modes and states while the saved settings and the shown texts stay exactly as they are.

Today FPlayMode is an int8_t, and the helpers ModeRadio, CheckedMode, EnableOptionBoxesFor and RelabelItemBoxes all take or return ints. Call sites test against literals such as 1 and 2, and loop from 1 to 5. PlaybackState gives its enumerators the values 1, 2, 12 and 13 so that ShowPlaybackState can cast the state straight into an FStatusText index. I am turning the play mode into a PlayMode enum with an Unset value and named modes, and the states into plain enumerators. Instead of the cast, a small switch in StatusTextIndex maps each state to its kept text. Keeping the values inside the enum would work, but it ties the type to the text table.

The settings file still stores numbers, so saving goes through PlayModeNumber and loading through PlayModeOfNumber. A number outside the valid range must come back as Unset, which leaves rb_schOnly selected. OptionBoxesEnabledFor, ModeLabelsFor and BuildCategoryPanels' call EnableOptionBoxesFor(PlayMode::TimedList) all need the new type. Tests should check that each state still shows text 1, 2, 12 or 13, and that mode numbers round-trip, with bad numbers giving Unset.